In the mark grid, hovering over a piece's column header shows no tooltip. Piece names can be long or truncated, so users need the header to show the piece's name as a tip. Row headers (sizes) should show no tip. Also, a right-click on the one pixel row where the column header meets the first row should count as both places: it should open the piece's edge-delta dialog and then the count dialog for the cell just below. Cancelling either dialog must leave the counts unchanged.

The grid probably sets no tip text as the mouse moves, or it keeps a tip that is wrong for the cell under the cursor. I want the tip to follow the hit-testing the grid already does. Over a column header it should be the piece's name, which is "Front" in the existing click test. Over a row header or anywhere else it should be empty, so a stale name does not linger when the pointer moves off the header. Clearing the tip on every other region, instead of setting it only on entry, covers that.

The right-click hit-test probably treats the header band and the cell area as exclusive ranges. The header's last pixel row is also the top of the first data row, so a click there resolves to only one of them. I would rather make the boundary belong to both than shift an edge by one pixel. Then the edge-delta dialog opens for the header and, after it, the CPieceNumEditDlg for the first cell, whose size label should be "M顺". Before relying on y = 60, I need to check that it really is that shared row in the test layout.

In the tests, I extend the existing click test. It moves the mouse to the column header and waits until GetTipText() returns "Front", then moves to RowHeader(0) and waits until the tip is empty. In the dialog test, one right-click at the header's x and y = 60 should show each dialog exactly once. Both answer with cancel, and afterwards the Front/M total is still 1.